The connection handshake logic in the peer session is tangled into the networking code. Phase transitions, frame-legality checks, hello validation (version, magic, name, self-connection, wrong peer answering), and decoding of join, decline and introduction payloads all sit inside Connection's frame handler, next to sockets, timers and session bookkeeping. That makes the protocol rules hard to read and impossible to test without real sockets. The wire behaviour and close reasons should stay the same, but the handshake state machine should live apart from the transport so it can be exercised on its own.

Today Connection owns a raw `ConnectionPhase phase` field, starting at AwaitingHello. `Connection::handle` first checks `peers::frameAllowed(phase, frame.type, incoming)` and closes with "unexpected X before acceptance" (just "unexpected X" once Connected) if the frame is not allowed. It then switches on the frame type. For Hello it decodes the payload and maps each HelloError to a close reason. It rejects our own identifier and rejects an identifier that differs from `expected`. For incoming links it moves to AwaitingRequest. Join, Decline and Introduce payloads are decoded inline, and phase writes are scattered across `decline`, `handleRequest`, `becomeConnected` and the outgoing path after sending the request. Each of these protocol decisions is tied to a live Connection, so none of them can be tested on its own.

My plan is a `peers::Handshake` object held by value in Connection. It is built from the local identifier and the `incoming` flag, and it owns the phase. `receive(frame)` returns a Step (Close, Hello, Invite, Join, Accepted, Declined, Introduction, Data, Ping, Pong, Bye) plus whatever it decoded: `hello()`, `voucher()`, `declineReason()`, `introduction()`, and `reason()` when it refuses. Connection keeps only the side effects: building the PeerID, calling show and resolveDuplicate, sending the request, arming timers and reporting data. I considered a set of free helper functions as the lighter option. I rejected it because the phase would still be mutated from many places, and the phase is exactly the state that needs testing.

Reads become a `phase()` accessor delegating to the handshake, so the many comparisons in keep-alive, admit, resolveDuplicate, dial, closeAll and handleIntroduction change only syntactically. Writes become explicit transitions. `deciding()` covers decline and handleRequest, `requestSent()` covers the outgoing side after Invite or Join goes out, and `connected()` is called in becomeConnected. An outgoing dial with an expected identity must tell the handshake through `expect(...)`, so that the "a different peer answered" check moves too. The incoming AwaitingRequest transition after Hello moves into `receive`. `handleRequest` now takes an optional voucher instead of a frame: present means Join, absent means Invite. The "malformed join" close therefore happens inside the handshake before handleRequest runs.

Severity needs care. Most handshake closes were LogFlagError, but "connected to ourselves" was a warning, and Bye closes as Info with "the peer left". I keep that by having Step::Close pick the warning flag when the reason equals "connected to ourselves". Step::Bye uses `handshake.reason()` at Info. That works only if the handshake sets its reason to "the peer left" for Bye, which I still need to check in the new header. String comparison on the reason is a little fragile. A typed close kind would be cleaner, but it would widen the interface for one case.

Some edge cases need checking. Data validation and counting of malformed frames stay in Connection, since they depend on session options. `superseded` still short-circuits in handleRequest. The duplicate-resolution path that declines a non-AwaitingHello incoming link still calls `decline`, which now routes through `deciding()`. I should also confirm that Step::Introduction is only produced in phases where the old `frameAllowed` permitted Introduce, and that `receive` still rejects any frame not allowed in the current phase.

Tests should drive Handshake directly, for both incoming and outgoing roles. They should check each HelloError reason string, self-connection, an expected-identity mismatch, a malformed join, decline and introduction payload, an out-of-phase frame giving "unexpected … before acceptance" before Connected and without the suffix afterwards, and the phase sequence through Hello, requestSent or Invite/Join, deciding and connected. Existing session tests should pass unchanged, confirming that wire behaviour is the same.